A setup script whose form carries a very long string, such as a caption of tens of MiB, makes the setup program use about five times the string's size in memory. Most of that goes to echoing the form's caption into the transcript. A hostile or careless script should cost only its own text plus a small multiple of the string. The hostile-world tests should hold the setup program to that bound the same way they already hold the registry import, and the program should meet it.

The hostile-world tests already measure peak resident memory, but only for one tool. PeakOfWenmoor hard-codes the wenmoor binary under WENMOOR_BIN_DIR. It forks, sets WINEPREFIX, sends stdout to /dev/null and execs the tool, then reports the exit status and peak MiB. AHugeValueCostsAFewTimesItsSize uses it for `reg import`. The setup program, the one program() names, reads wenmoor-setup.dfm from prog_dir(), and it has no such check. A huge Caption string is where the memory goes: showing the form's caption in the transcript makes further copies, and the total comes to about five times the string.

I could write a second fork-and-measure helper for the setup program, but it would repeat the same fork, argv building and status reaping. It is simpler to generalise the helper into PeakOf and have it take the tool path as well. The registry test then passes the wenmoor path itself and keeps its current behaviour. The setup program is interactive, and it probably writes its transcript or errors to stderr. So the child should also set WENMOOR_UI to headless and point stderr at /dev/null as well as stdout. That keeps the run quiet and stops the test from waiting on a UI. For the wenmoor tool these two settings should make no difference, though I still need to confirm that wenmoor ignores WENMOOR_UI.

The new test writes a dfm whose MainForm Caption is 32 MiB of 'x', followed by an empty TInstall object. It then runs program() with no arguments. No loading program is passed, so the exit status should be 1. Because of that the test measures parsing and transcript output, not a full install. The bound I want is below 4 × the string's MiB plus 40. The text of the file accounts for one copy, three copies of the string are allowed besides, and 40 MiB covers the program itself, as in the other test. Under AddressSanitizer, peak RSS measures the sanitizer rather than the program, so the test skips under __SANITIZE_ADDRESS__.

The fix itself lies in the setup program. The caption has to reach the transcript without building more whole copies of the string, for example by writing it out as it is rather than formatting it into new strings. I still need to look at how the transcript formats the caption and how the dfm parser holds string values. If the status check fails, that probably means the headless UI path returns some other code when no program is given, and I would look at that before trusting the memory figure.